Noise data typed by hand in the noise window (NFmin, |Γopt|, the angle of Γopt, Rn) are lost when a project is saved and reopened. Only the field texts, the feedback option and the Touchstone reference are kept. The typed noise data should be stored with the project and restored when it loads, the same way the texts are.

Today ProjectOfInputWindow collects the field texts, the feedback option and the Touchstone reference into a Project. ApplyProjectToInputWindow writes them back. The hand-typed noise entry lives only in the current noise settings, so it never reaches the project. The Project struct now has an optional noise member, and the reader and writer handle it. This file has to do the GUI's half. On save I copy CurrentNoiseSettings().typed into project.noise if it is present. On load I rebuild a NoiseEntry from project.noise and call SetTypedNoise.

In ApplyProjectToInputWindow I call SetTypedNoise with an empty optional when the project has no noise. I do not want to leave the previous project's typed data in place. Unlike a missing field key, which keeps the window's text, the noise data belong wholly to the project. A test should cover three cases: a save and reload round trip of all four numbers, loading a project without noise clears earlier typed data, and a project without noise is still written as version 1.